The band scanner keeps its own copy of the preset rules: its own drop, clear and clear-all logic, and its own check for whether a frequency is already stored. These can drift from how the main window's preset buttons behave. Presets should behave the same in both windows, with one definition of "this station is a preset".

In this header FindPreset is declared beside StationText, PresetRow and PresetButton. Its definition walks presets 1..MaxPreset and returns the first used one on the band whose frequency passes SameFrequency. ScannerModel does not call it. Its Describe and CanDrop each loop over fFavorites and compare Text(p.Freq) with the caption. Drop, ClearPreset and ClearAll repeat the bank editing that the preset buttons also need. I am moving the scanner onto a PresetButtonBank working copy, and FindPreset belongs with that bank.

So I move the declaration and definition into PresetButtonBank. This header includes PresetButtonBank.h so that current callers still compile. Describe then calls FindPreset on CaptionFrequency(Caption), and it must still ignore unused presets, which after Clear all sit on the band's lower end. Offered(R) returns only the row's name, with "????" when the description is blank, plus its frequency and band. Still to do: the scanner window needs updating, and I have to check that PresetButtonBank.h does not include this header, which would be circular. Tests should pin Describe's used-only match and the "????" fallback.